A single slow or runaway query (XPath, XQuery, CSS or template) can tie up an analysis thread indefinitely, and a user who cancels the run cannot stop it. A large evaluation can also swell the process's memory. Callers of the C query library need a way to give each thread's evaluations a time limit and a cancel check. They also need distinct status codes that tell an interrupted evaluation, or one stopped over memory, apart from a genuine failure.

Today the public header has statuses only up to P1XQ_ERR_INTERNAL. Nothing lets a caller bound an evaluation, so the page analysis can only wait. I want a per-thread setter: budgetMs, where 0 means no budget, plus an optional callback and its context. The caller wraps each rule with it, taking the budget from its analysis budget and the cancel check from its atomic flag, then clears it afterwards. I prefer per-thread state to an extra argument on every evaluate function because it leaves the existing signatures alone and fits callers that already keep per-thread state. The callback is polled from a helper thread, so the header has to say it must be thread-safe. The header also says that page parsing is not interruptible.

Two new codes come with this: P1XQ_ERR_INTERRUPTED, and P1XQ_ERR_MEMORY for growth of about 1 GB. Anything that fails after the bounds have been reached should be reported as interrupted, except a memory stop, which keeps its own code. Tests should check that a long query ends with the interrupted status once the budget passes, that a callback returning non-zero stops the evaluation, and that clearing the interrupt brings back unbounded evaluation.